The OpenGL ES 2 entry points build every command as an unnamed list of 32-bit words: a code, the context number, then positional values, reserved zeros and float bit patterns, all counted by hand. Nothing ties a call's layout to what the peer expects, so a swapped or missing word goes unnoticed until rendering breaks. Reply parsing and the length-prefixed text read are also repeated in more than one file. Each GL command should have one declared layout that both sides share. The bytes on the wire must stay exactly as they are now.

Right now `sendGl` takes a message code and an initializer list of `uint32_t`. It copies them into a 16-word stack block after the code and `gl->contextNumber`, and writes `n * 4` bytes. Callers shape the payload themselves. `bits()` bit-casts floats and `u()` casts signed GL ints. Trailing reserved zeros are added by eye: `Flush` sends `{0, 0}`, `Uniform2f` has no trailing zero, and `AttachShader` needs a comment to say the shader goes before the program. Replies go through `readReplyWord`, which reads three words and returns the second. `GetString` has its own loop that grows a string in 1 MiB pieces. The clipboard code does the same read with its own message structs, and the controller decodes with offset-based word reads and a hand-kept name table.

The real problem is that the layout of each message lives only at its call sites. The receiving side repeats it separately, so nothing checks that the two agree. I want one shared description per message in the protocol header, with fields named after the GL parameters and the reserved words built into the struct. Each entry point then fills in names, not positions. `sendGl` becomes a template over the message type, sets `message.context` from the looked-up context, and hands the struct to `PluginInstance::send`. That call is now constrained to `HostMessageType` and forwards `sizeof(T)` to `sendBlock`. Fields such as `first`, `count`, `param` and `location` can be typed as signed and floats as floats, so `u()`, `bits()` and `<bit>` go away.

I could keep the word-list API and just add named constants for positions. But that still lets a caller pass the wrong number of words, and it does nothing for the receiving side. A struct per message can be size-checked once and reused by the controller. So typed structs it is.

`CreateHelper` is the awkward one. It currently takes a raw code and one argument. I keep its signature and branch on `MSG_GL_CREATE_PROGRAM` and `MSG_GL_CREATE_SHADER` to build the matching struct. Any other code sends nothing and returns 0, the same result as a missing context. Reply reading becomes `readReplyBlock<GlReplyBlock>().value`. That reply block has to be the same size as the three words read today, or the reply connection falls out of step. `GetString` switches to the shared `readReplyText(readReplyValue())`, which keeps the grow-with-what-arrives behaviour, so a bogus length still costs no more memory than the bytes actually sent. `readDataReply` keeps its logic and only calls the renamed helper.

The main edge case is byte compatibility. Every struct must reproduce today's word count and order exactly. That means the shader-before-program order for `AttachShader`, four words for `Flush`, no padding word for `Uniform2f` or `ClearColor`, and `GLboolean` fields in `ColorMask` and `VertexAttribPointer` still taking 32 bits each. The vertex pointer is still truncated to 32 bits as an offset. `BufferData` still sends zeros when there is no data, and `TexImage2D` keeps its `INT32_MAX` check before sending. The `host/messages.h` include goes away here, so the codes probably need to come from the protocol header. The controller's `messageName` and the clipboard's local structs move to the shared definitions as well, and their users still need a check.

Tests should pin the encoded bytes of each GL message against the old word layouts, especially the odd ones above. They should also check the size of each struct and of the reply block. Beyond that: a data reply longer than the caller's capacity is drained, `GetString` caches and returns the full text, and an unknown context sends nothing and returns the usual defaults.